When a table is shown in the order of an index that the candidate condition cannot narrow, moving through the matching records is very slow. The walk along that index reads every record of the table, one row at a time in index order, just to find where the next candidates sit. A window only needs the first matches quickly. Past that point, finding the remaining ones should not cost a full indexed pass. Moves and searches over a filtered table should stay fast on big tables. They must still return the same positions, in the same ascending order, as they do today.

Today `CandidateWalk` prepares `ordered_`, a select over `catalogue.From(index_number)` with the filter and `ORDER BY catalogue.OrderBy(index_number)`. `Step` pulls one row at a time from it and appends each position to `found_`, which stays ascending. `Next` first does a `lower_bound` in `found_`, then keeps stepping until `found_.back()` reaches `from`. When the range part of the filter is empty and the index is not index 0, nothing bounds that select. SQLite walks the whole index and tests every record, so a move far into the order reads most of the table row by row through the index. That is the cost I want to cut.

I still need the ordered walk, because it delivers the first candidates in order without touching the rest. So I keep it for the start. Once `found_` holds `kWalkedAlong` entries, which I set to 100, I switch to a third statement, `rest_`. It is a plain `SELECT rr_id FROM records WHERE` the filter. I prepare it only when `index_number > 0 && range.sql.empty()` and bind the filter to it like the other two. `FindRest` resets `ordered_`, scans `rest_` once and maps each id through `position_of`. It keeps only positions greater than `found_[before - 1]`. That is sound because the ordered walk has already found every candidate up to the last position it produced. It then sorts just the new tail and sets `complete_`. Always scanning and sorting everything would slow the common case of showing the first window. Raising the limit on the ordered walk would not help, because it still reads the whole table if you go far enough.

Edge cases follow from this. `before` is at least `kWalkedAlong` when `FindRest` runs, so indexing `found_[before - 1]` is fine. Ids whose `position_of` is `kNotFound` are skipped, as in the ordered walk. The strict `>` keeps out a duplicate of the last found position. `FindRest` returns true only if it added something, and otherwise the walk is simply complete. An `EngineError` during the scan goes through `Fail()`, as elsewhere. `Restart` and both `Set` and `Prepare` have to reset `rest_` too, or a stale statement would survive a new condition or index.

`Next` has to change as well. One `Step` can now append thousands of positions, and its old loop only looked at `found_.back()`, which could skip over the first position at or after `from`. I rewrite it to loop: do a `lower_bound` on `found_`, and step again only if nothing qualifies. `Prior` and `Count` still need a look, to confirm they rely only on `found_` being ascending and on `Step`'s return value. The header comment and the `Step` comment should say that a step may find all the rest.

A test should use a table with well over 100 candidates, ordered by an index the condition leaves unbounded. It should check that `Next` and `Prior` give the same positions, with no gaps or duplicates, as a pure ordered walk would, especially across the 100th candidate. It should also cover `Restart` after the scan has completed, a condition that narrows the index (where `rest_` stays unset), and index 0.